When a new comb is placed on a device, its slot in the device's comb array is only reserved. Nothing turns that reservation into the comb's id once the comb comes into use. If the array reaches the disk in that state, the next start reads the slot as free and frees the comb's teeth, along with everything written to them. A new comb's first access should complete its placement. The device's comb array should name the comb, the reservation should be gone, and that should be made durable with the comb's first tooth I/O.

Today raidComb_FirstAccess handles a comb whose raidCombInitState is RAID_COMB_INIT_STATE__NEW by validating its teeth. It then fetches raid_Get() and discards the result before moving the state to INIT. Nothing touches the device comb array, so the slot that adding the comb marked as PHY_DEV_COMB_ARR__RESERVED stays reserved forever. After a restart, a reserved slot reads as free. The comb's teeth, including any data already written, would then be released.

The fix is to call phyComb_AllocCombDone from the NEW branch of first access, once validation succeeds and before the state moves to INIT. That call needs the device set the comb was placed by. RaidComb carries no Phy today, so I'm adding a pPhy member and setting it in raidComb_AllocComb, which already receives pPhy. Placement could instead be completed at add time, but the comb's first access is what decides it is really in use. Completing it there ties the naming to the first tooth I/O, which makes it durable before the comb answers. A comb found on the device never passes through the NEW branch, so it is unaffected. A failed validation leaves the slot reserved, as before.

The test goes in the comb-on-device fixture. It adds comb 0x8000 and checks that exactly one slot in pDev_->pPhyDev->devComb holds PHY_DEV_COMB_ARR__RESERVED. It then initialises the raid with contRaid_GetHooks() and no head, so the comb's teeth are left as they are. In a run it acquires the ContComb, calls raidComb_FirstAccess and records phyComb.combChangeNumber. After raid_Destroy it asserts that first access succeeded and that exactly one slot names the id. It also asserts that no slot is still reserved and that the change number is non-zero, which shows the first tooth I/O hardened the array. The test needs headers for the raid comb, the phy map and the cont raid state.

Related work is going in alongside this. The RPC send path now sets up the waiter's semaphore before hand-over and frees it on every path. The comb group add now adds combs that are in rebuild before the sweep's stage end can free them. This file only needs the new test. Whether other callers of raidComb_AllocComb depend on pPhy still needs a look.